The per-member marks (seeds, byes, clubs) are leaving the sheet info and moving onto the bracket itself. The draw command's tests still read them as arrays on the sheet, so they break. They also use the sheet's emptiness to decide whether a saved file carries the sheet block. These tests need to keep checking the same outcomes through the bracket's own accessors.

These tests for the draw command load or produce a bracket and then look inside `bracket.sheet()`. They compare `sheet.seeds[0]` and `sheet.byes[1]`, and they check "no clubs" by comparing `sheet.clubs` with a default `SheetInfo().clubs`. The block test then asserts `loaded->sheet().isEmpty() == !block`. Elsewhere, members' seeds, byes and clubs are now read through `Bracket::memberSeed`, `isBye` and `memberClub`, and the sheet no longer holds them. So every one of these reads has to change. `sheet.isEmpty()` also stops being the right question for whether the file keeps a sheet block, because marks that live beside the sheet still count as something to keep.

In the drawsAndWrites test I read the seed and the bye from the bracket. For clubs I use `kaz::hasClubs(bracket)`, from the sheet-marks header this file now needs to include. Checking every member's club by hand would work, but it repeats what the helper already does. The title and draw number stay on the sheet, so those checks are unchanged. In the block test I replace the negated emptiness check with `kaz::usesSheet(*loaded) == block`. That says directly what the test means, and it probably matches the same rule the writer uses to decide. The third-place assertion still reads `sheet().thirdPlace` and is left as it is. What the tests must still pin down is the same as before: seed 1 at member 0, a bye at member 1, draw number 4321, no clubs once they are folded into the names, and the block written only when an option leaves something to keep.